The match-by-match report writes ".000" in the averages row whenever the divisor of sets or games is zero, for example for a player who has no match or when no match is selected. Every other zero average in the report reads "0.0", or ".0" in the set-count reports that drop the leading zero, so ".000" looks like a percentage and is out of place. A zero divisor should give an average of zero in the report's usual form. Separately, when the player pick for an individual report is cancelled, the user should be told why nothing was written, under that report's name.

In CPlixPOMatchByMatch::PrintRows the averages row special-cases a zero divisor and writes the literal ".000". Otherwise it divides each total by the divisor and formats it with one decimal, through PlixSeasonCut for the set-count reports and KorvexFormatValue for the rest. So the zero case bypasses the formatter entirely and comes out in a different shape from every nonzero average and from a real zero average, such as a player with matches and a zero count. The test model in this file mirrors that: its avg lambda returns ".000" when sets is 0.

The simplest fix is to pick the value rather than the string. I treat a zero divisor as a value of 0.0 and send it through the same formatter as any other average. That avoids division by zero and lets the set-count rule decide between "0.0" and ".0". I prefer this to swapping in a different literal, because a literal would drift from the formatter again, for instance if the decimals change. The test model's lambda should do the same thing, computing a = 0 or v / sets and then calling Cut or Fixed. That keeps the expected tables derived the same way as the report. I keep the ".000" check on the first body row's column 6. That cell is not in the averages row, so it should keep its current value.

The individual reports, CPlixPOMbmIndividual and CPlixPOHighIndividual, go through RunPlayerExport. When the player pick is cancelled, they return 0 and write nothing. The message the user sees should carry the report's name, so each ExportFile should set an error prefix before running: "Unable To Create Individual Match by Match Report:" and "Unable To Create Individual High Report:". The line "A player must be chosen for this report." should follow it. I still need to confirm where RunPlayerExport reports the cancelled pick and that it joins the prefix with a newline.

Tests should pin down a few things. In the player-blocks test, I find the "15 New Comer" block, a player without matches, and compare its full "AVG / SET" row. Every stat column should be "0.0", with "AVG / SET" as the label and blanks in the spacer positions. In NothingSelectedAndGameWords, the last row's column 3 should be ".0", which pins the set-count form for the empty case. The header comment there currently says ".000" and should be corrected. In IndividualReportAsksForItsPlayer, exactly one message should arrive, with the exact text above, and the report folder should stay empty. The high-report test gets the matching check for its own prefix. The test file needs <algorithm> for std::find and std::find_if.

For edge cases, I need to cover a zero divisor in both the set-count and the game-count format, and a player block against a team-level empty selection. I also need to make sure the one-message assertion is not broken by some other message raised during the cancelled export.